The music-file test only checks that the last decoded sample of each tune is within 0.05 of the first. A tune with gentle motion can still click at its loop point and pass that check. The stricter rule, that the jump from end back to start is no bigger than the piece's own largest step, is applied only to the rendered tune before encoding, not to what the player actually decodes. I want the shipped Ouroboros and Buff Proof files held to that stricter rule. The music-file tests should also be shorter, with one check covering every tune.

Right now the test file has a `decode` helper that opens a staged .ogg with `ov_fopen` and fills a `decoded` struct. The struct holds an ok flag, the channel count, the rate and per-channel float PCM. `expect_whole_loop` then checks for two channels at 44100 Hz. For each channel it asserts that the length equals `rendered.frames()`, so there is no padding gap, and that the end-to-start jump is under 0.05. Two near-identical TESTs call it, one for each tune. The stricter seam rule lives in the synth tests' `expect_seamless`, and it only ever sees the in-memory synth.

The real problem is that the seam check runs on the wrong artefact. Vorbis is lossy, and encoding can shift the edge samples. The file the game loops is the thing to test, not the buffer that fed the encoder. So the decoded-file test should carry both conditions: the absolute bound under 0.05, and the relative bound that the seam is at most the largest step between neighbouring samples. Once the decoded files carry that guarantee, the synth-level tune seam tests no longer earn their keep, and I am dropping them from the synth test file along with their helpers. That file keeps `peak`, the plain voice and the note and normalise tests.

I could keep the helper struct and add the step computation to `expect_whole_loop`. But with only two tunes and one caller, a single TEST that loops over name/render pairs with `SCOPED_TRACE(name)` is simpler. A failure still names the file, and adding a tune becomes one more pair. Decoding goes inline. I make the channel count an ASSERT_EQ against 2, because the PCM vector is sized for two channels and reading `buffers[c]` beyond that must not happen. The rate stays an EXPECT.

There are some edge cases to handle. `ov_read_float` returns a negative value on error, so after the loop I assert `n == 0` with a "decoding failed" message, the same meaning as the old `ok` flag. I call `ov_clear` before that assert so a failure does not leak the file. The length ASSERT runs before any `back()`/`front()`, which guards against an empty channel as long as the rendered tune has frames. The step is measured within each decoded channel, and that channel's own seam is compared against it. This is per-channel rather than the max over both channels that the synth helper used, which is a slightly tighter pairing. I need `<algorithm>` for `std::max`. `ARDLOW_STAGE_DIR` is still read via `getenv` unchecked, as before.

Other test files are being tidied in the same pass. The staged-data font checks merge into one test, and the audio test's wav writer folds its byte-writing helper into a lambda. Neither affects this file, but I want to keep the same style. I should also check that nothing else relied on the removed synth tests' coverage of rms or the tune peak level. That coverage is probably gone on purpose, but it is worth a look.

The test should pin down three things for every shipped tune. The decoded length matches the rendered frame count exactly. The file is stereo at 44100 Hz. In each channel, the wrap from the last sample to the first is both under 0.05 and no larger than the largest step inside the piece, so the loop point is indistinguishable from ordinary motion in the music.